The main window cannot be tested on a real download. It builds its own system platform, which beeps through the application and writes the real log. It reads its starting settings out of the store by itself. So tests build it half-configured and then patch its state by hand.

I want the caller to supply the window's platform and its starting settings. A test could then press START on a real window against a local server and check what a person sees: the caption, the files, the status lines, the log line and whether it beeped. Changes made mid-run should also take effect.

Today Seqget_FRM takes a Prompter and an optional SettingsStore. In its constructor it creates a SystemRunPlatform whose beep calls QApplication::beep. It hands DownloadRun the window's state, the window itself as the RunView, and that platform. Only when a store is passed does it run the startup that loads settings. The window tests pass no store. They then assign PROXYIP, PORT and AUTO into mainState() and set the base folder through setDir1Path. None of them can drive a run, because the run would go through the real platform.

The root cause is that the window owns both what it needs from outside and where its settings come from. I plan to have the caller pass a RunPlatform by reference and a StoredSettings by const reference, and have the window start up from those settings. DownloadRun gets only the platform. It reports back through signals such as stateChanged and fileStarted, instead of calling into the window as a RunView. Saving goes out through a signal as well, so the settings-file test connects that to the store itself. I could keep the window's own platform and add a setter, but then the window still decides how to beep and log, and the run stays tied to the window's interface. Passing everything in keeps the window a view.

Several other things follow from this. The run no longer reads the window's directory list, so it must hear about every Dir1 path change. Dir1_Change has a guard that can return early, so the run needs its own connection to pathChanged. The destructor can become the default if the run is the last member, because then it is destroyed before the widgets it reports to. The helper setDir1Path goes away, and tests use the DirectoryList found by name instead.

In this test file, init builds the window from a first start whose PCPATH is the folder the old setDir1Path call pointed to. It sets SYNC to 0 so the own-folder box is enabled and takes focus and typing. The proxy test no longer sets PROXYIP and PORT, and the drop test no longer sets AUTO before MenuAuto. Both now rely on what the first start supplies, which I should confirm matches the old assignments. The check after the drops changes meaning. The window now begins with the first-start URL, so "no analysis" means the URL is still that value, not that it is empty. A recording platform writes its log under the temporary folder and counts beeps.

The new test should pin down the run as a user sees it. The server serves hana001, hana002 and hanax003. hana002 is held, so once two requests have arrived the caption is STOP. While the run waits, I type "x" into the FNTOP box and switch the beep off from the menu. Then I release the file and wait for the caption to return to START. The folder s must hold all three files, and hanax003.jpg must have the right bytes. That proves the changed prefix applied to the rest of the run.

The remaining checks cover the end state. Status line 0 must show the last URL and status line 1 its path with native separators, both checked with QTRY since the lines may update late. The log must hold exactly one line: a quote, the URL, a comma, a quote, then CRLF, in local 8-bit. The beep count must be zero.